In the data summary grid, the frequency column is formatted like the money-style columns around it, as a number with decimal places. A frequency is a count of records, so it should read as a plain whole number. The decimals make the column look like an amount and invite confusion.

Right now, FillSummaryGrid keeps each group's Count as number text. It bumps that text with AddNumberText(A.Count, "1"). When building the row, it passes Count through the same Two lambda as High, Low and Total, which calls AddNumberText(T, "0"). That lambda is probably what gives the decimal formatting, and it is wanted for the amounts. It is wrong for a tally.

I'll add an int Records to TAcc, increment it next to Count for every record counted, and print it with std::to_string. I won't change Count itself, because DivideNumberText(A.Total, A.Count) still needs it as number text for the average. Reformatting Count would risk changing the average, and parsing the text back to an int is roundabout. A group that receives no records shows 0, the same as its Count default. A test should check that the frequency cell reads exactly "3" for three records, with no decimals, and that the average and total cells do not change.